Line wrapping in the sources is inconsistent. Some statements are broken across lines as if for a narrower width than the project now uses, while in other places lines run past it. Every file should follow the same column limit, so that running the formatter produces no stray changes and later diffs contain only real edits. Program behaviour must not change.

In this file, three statements are wrapped earlier than necessary: the `realloc_or_exit` call in `argument_list_push`, and the two `std::fprintf` error reports in `argv_expand_at_files` (the @-file directory error and the expansion-limit error). Each is rewrapped to fill the roughly 100-column limit the rest of the code seems to target, though only the directory error ends up on fewer lines. The cause is probably a formatter run with an older, narrower setting. Other files have the same problem, plus some lines (for example the `macro_buffer` reallocations) that now exceed the limit and need breaking. I will reflow all of them under one width rather than fix lines by hand, because a mechanical pass is the only way to make a formatter check come back clean. I will also check that the formatter configuration states that width.

This is whitespace only. No tokens change: not the format strings, the `original[0]` and `EXPANSION_LIMIT_MIB` arguments, nor the casts. I need to confirm that no string literal is split or joined, since that would change tokens. There is no new behaviour to test. The code should build cleanly, the existing tests should pass unchanged, and running the formatter again afterwards should report no differences.